The synthetic test camera hands gray or four-channel frames to callers exactly as it stores them. The program's real camera always delivers colour frames, so tests see input the program never gets. The synthetic camera should deliver colour frames too. It also needs to say which frame it delivered last.

Today SyntheticCamera::read copies the stored frame straight into the caller's Mat. A copy is wanted so that callers can draw on their frame without touching the stored one. But whatever channel layout the stored frame has is passed through unchanged, so a recording built from gray or BGRA images gives the code under test frames that the real camera would never produce. I will route the frame through convert_to_colour_frame, writing into the caller's Mat. That produces a separate Mat, so the stored frames stay untouched. When the conversion declines, probably because the frame is already three-channel, I fall back to source.copyTo. I am reusing the program's own conversion rather than writing a separate cvtColor switch, so the test camera and the real one cannot drift apart. I still need to check what convert_to_colour_frame does with depths or channel counts it does not know.

The Camera interface now requires last_frame(), so SyntheticCamera has to report it. It answers with next_, which after a read equals the count of frames delivered, the same value frames_read gives. CyclingCamera also has to implement it. The header comment has to mention the colour conversion. Tests should check that a gray frame and a four-channel frame both arrive with three channels. They should also check that drawing on a delivered frame still leaves the stored frame unchanged, and that last_frame matches frames_read.